When the app makes a folder below the temporary folder and later starts the downloaded program from it, it accepts any existing directory, even one another user owns, can write in, or has replaced with a link. Such a folder should be refused, so the program only runs from a folder that belongs to the user alone.

Today EnsureFolder calls std::filesystem::create_directories and then accepts any path that is_directory reports as a directory. That follows links, and it never looks at who owns an existing folder or who may write in it. When TMPDIR is shared, another user could prepare the folder ahead of us, and the downloaded program is started from there. The other folder helpers in the project either had their own mkdir-0700 loop that ignored EEXIST or called create_directories, so they had the same gap. I am moving all of them onto one shared routine in PrivateFolder.h. It signals a folder we cannot trust by throwing UnsafeFolderError. EnsureFolder keeps its boolean contract by catching that error and returning false, so its callers stay as they are.

Only UnsafeFolderError is caught here. I still need to check whether MakePrivateFolderPath can throw anything else, for example a filesystem error on an unreadable parent. If it can, that exception would now escape where the old code just returned false. Tests should cover four cases. A fresh path is created and EnsureFolder returns true. An existing folder that belongs to the user alone also returns true. A folder that others can write in returns false. So does a link placed where the folder should be.